The byte cursor can read 32-bit little-endian values but has no way to read a 16-bit field. Parsers of formats that contain two-byte fields have to do it by hand. The cursor should read a 16-bit little-endian value with the same bounds checking and failure reporting as the existing 32-bit read.

ByteCursor wraps a span of bytes and keeps a position in pos_. It offers remaining(), atEnd() and position(), the last adding origin_. Its u32() returns std::nullopt when fewer than 4 bytes remain. Otherwise it reads from bytes_.data() + pos_. Nothing reads exactly two bytes, so a caller needing a 16-bit field has to stitch bytes together outside the class and duplicate the bounds check.

I'll add a 16-bit reader modelled on u32(). It returns nullopt when remaining() is below 2. Otherwise it combines p[0] as the low byte with p[1] shifted left by 8, so the order is little-endian like u32 presumably is. It casts the result to std::uint16_t and advances pos_ by 2 only on success. Keeping it noexcept and optional-returning matches the existing style.

Tests should cover:
- a value whose two bytes differ, so the byte order is checked;
- exactly two bytes left, which should succeed and leave atEnd() true;
- one byte left, which should return nullopt and leave position() unchanged.

Callers that decode 16-bit fields by hand could probably switch to the new reader; that needs a look.